The engine's preferences code reads the three MIDI settings (capture, input channel, spring channel), but their keys are defined among the plugin's string tables. That makes the engine depend on plugin code just to get three strings. The engine should own the keys it reads, and the settings page should keep using the same names.

Today the string tables define REG_MIDI_CAPTURE_STR, REG_MIDI_IN_CHANNEL_STR and REG_MIDI_SPRING_CHANNEL_STR next to the other preference keys, and the string tables header declares them. The engine preferences source includes "plugin/StringTables.h" only to reach them. The dependency points the wrong way, because the engine module is the one that reads "MIDIChannel" and the other MIDI keys. I am moving the three definitions, with their values unchanged, into the engine preferences source and declaring them extern in EnginePreferences.h, including the comment on the channel's integer meaning. Then the engine no longer includes the plugin header.

The settings page and other plugin code still use these names. So the string tables header includes the engine header, and anything that includes StringTables.h keeps compiling without further edits. I keep the definitions at global scope rather than inside the enginepreferences namespace, so no caller has to be renamed. Each key must be defined in exactly one place, or the link fails with duplicate or missing symbols. The build and link are the check here. A test, if any, should confirm the key strings are unchanged so that stored settings still load.